vrok-edit and `vrok-inspect save` each decide on their own which items to use for a save. vrok-edit only looks for a game folder that the file lies in, so a save kept in a game's save folder is not tied to that game. The two tools should make the same choice the window makes, so that what inspect lists is exactly what edit changes, and the save's name is read in the right game's code page.

Today vrok-edit's gameOf runs FindGames with --game or the save file as the command-line path and takes the first hit. Its loadCatalog then tries --catalog, else that game, else the item info file beside the program. vrok-inspect's showSave probably has its own namedGame/loadCatalog rules. Neither asks GameOfSave, so the two tools can disagree with each other and with the window. I want one function in the start-up code that both tools call. --game goes through GameInFolder and NamedGameCatalog and must have item data, with no fallback. --catalog loads only that file, but the game still comes from GameOfSave, because the save's name needs its code page. Otherwise StartCatalog picks the game's own items, else the default file, as the window does.

The function returns failures rather than printing them, so each tool says them its own way. GameOfSave can throw Exception (the App Paths value), so inspect catches it, and vrok-edit needs the same handling. The usage texts should describe this order. Tests should cover each branch. A --game folder without item data must be refused. With --catalog the game must still be set. A save in a game's save folder must pick that game's items.